When the click sound file is replaced by something large, playing the cue loads the whole file into memory and keeps it there for as long as the sound effect lives. A file far bigger than the click is plainly not the click. Instead of loading it, the system default cue should play, so memory stays bounded.

Right now QtSoundCue::play resolves the sound path through fosdat::data::nativePath. It falls back to m_playDefault only when the path is not a regular file or is not readable. Otherwise it goes on to play the file. The real click is a few kilobytes, but a sound effect holds its entire file in memory for its lifetime. So an oversized or wrong file at that path costs that much memory for as long as the cue exists. I'll add a size cap of one megabyte as a named constant in the anonymous namespace, next to a comment explaining why. The size check goes into the same early-return test, so an oversized file takes the existing default path.

The catalogue loader checks against fosdat::data::MaxDataFileBytes. I'm probably better off with a separate, much smaller limit here, because a sound file and a data file have different plausible sizes.

The bound is strict: a file of exactly one megabyte still plays, and one byte over falls back. A test should pin down both sides of that boundary and confirm that missing or unreadable files still fall back to the default.